The C++ sources don't share one layout. Some files put a function's opening brace on the signature line and others on its own line. Some write `} else {` and others break before `else`. Trailing comments have one space in front in some places and several in others. Many lines run far past the width the rest of the code keeps to.

I want the whole code base in one consistent style, applied mechanically, so that diffs stop carrying unrelated whitespace churn and reviewers can read code at one width. Nothing about behaviour or output may change.

The drawing code that renders the picture PNG (heatColour, mapColour, packRgb, the text and axis helpers, drawWaveform, drawSpectrogram, drawFilterMap, drawPicturePng) uses K&R-style function braces, with `{` on the signature line. Some of the files that change alongside it already put function braces on their own line. Others, like the preset/XML helpers (inflateAll, chunkToXml, setFilterMapPath), use the same-line style. Several files also write `} else {` and `} // namespace` with a single space. A handful of statements are long single lines: a five-entry colour stop table, a `std::snprintf` call with a minute/second split, the `tickStep` loop over a literal list of step sizes, and a `packRgb(mapColour(...))` assignment inside a nested loop. Those stretch well past the width of everything around them.

The cause is simply that nothing enforces a style, so each file reflects whoever wrote it. The fix is to settle on one set of rules and apply them with the formatter across every file, rather than hand-editing the worst offenders. Hand edits would drift again with the next contribution. A formatter run is reproducible and can later be checked automatically.

The rules I'm choosing follow what most of the code already does where it is consistent:
- Function bodies open on a new line; blocks inside functions keep `{` on the same line.
- `else` and `else if` start on their own line after the closing brace.
- Trailing comments get two spaces before `//`, which also normalises namespace closers to `}  // namespace`. Over-aligned comments like the `// BI_RGB` and `// 72 dpi` ones in the BMP encoder collapse to the same two spaces.
- Long expressions break at the column limit with continuation indentation.

I'm not reordering includes, renaming anything or touching logic, so the picture drawing must produce exactly the same bytes. One place needs a look by eye: the CBitmapHelper constructor has a comment sitting between two entries of its member initializer list. The formatter will probably place the leading comma oddly there, and I should decide whether to move the comment rather than accept a strange layout.

Edge cases are mostly about meaning surviving the reflow. Splitting a string literal or a hex escape sequence such as the multiplication sign in the filter map's size label would be a real change, so I'll confirm the formatter only wraps between arguments. Several wrapped expressions mix shifts with bitwise OR: packRgb's return line, which still fits, and the BMP encoder's bit packing and getU32. In those I'll check that no parentheses are added or dropped, only line breaks. Macro-free code and the lambda in packRgb should reflow cleanly into a multi-line body.

Beyond the source files, the style rules themselves have to live in the repository so that contributors and any CI check use the same settings. Anything documenting code style probably needs updating to point at them.

For testing, behaviour is the thing to pin down. The rendered PNG for a fixed input/output buffer and filter map should match what the code produced before byte for byte. The BMP encoder and the preset XML round trip should likewise give identical output. A formatting check should also run the formatter in dry-run mode and fail on any difference, so the code base stays in this state.